When the last editor window closes, all the decoded image sets and fonts are freed at once on the host's main thread, and the heap is trimmed there too. That blocks the thread that closed the editor, probably for tens of milliseconds. The freeing should happen off the host's thread. The sets should still count as released the moment the editor closes. An editor reopened before the freeing has run must decode its own sets and paint exactly as before, and those sets must not be touched by the pending release. The VST3 editor tests should cover this.

Today `CDeferredDataSet::removeViewUser` drops the view-user count under `gLock`. When the count reaches zero with something decoded, it walks `gDecoded` and calls `dropLocked` on each set, and `dropLocked` deletes the item on the spot. After the lock is released it calls `malloc_trim(0)`. All of this runs on whatever thread closed the last view, which for a VST3 editor is the host's main thread. Deleting the image sets, their scaled copies and the fonts, then trimming the heap, is the slow part that the host waits on.

I plan to split the unlinking from the freeing. A `takeLocked` unlinks the set from the decoded list, clears `mFailed` and hands back the item pointer, and `dropLocked` becomes `delete takeLocked()`. `removeViewUser` gathers the taken items into a vector while it holds the lock, then posts a job to `CDeferredRelease` that deletes them. Because every set is empty once the call returns, a view made right after decodes fresh items. The old pointers belong only to the pending job, so the release never touches the new items. That is the property the reopen case depends on. I prefer this over keeping the items and trying to cancel the release if a view comes back: that would need the sets and the release thread to coordinate, while handing over ownership needs none. The comment on removeViewUser says the heap pages are freed on the release thread as well. So the trim has to move into the release side, and I still need to confirm that `CDeferredRelease` does it after running a job. The resource test expects `finishedRounds` to advance.

Everything that tears down the application now has to drain the release thread first, so no job outlives the library's code or runs after `finishApplication`. That covers `ModuleExit`, the `CApplicationLifetime` destructor and the test fixtures' stop or `TearDownTestSuite`. The worker-thread test's gate and live-thread marks move into a shared `support/ThreadMarks.h` so these tests can use `test::CGate`.

In this editor-view test file, reading back the child window's pixels appears twice, so I pull it into a `childPicture` helper. It returns an empty vector when the attributes or the image cannot be read. The existing decode test keeps its meaning, because the `EXPECT_FALSE(pictures[0].empty())` check catches a failed read. Its ending should stay as it is: it clears the frame, releases the view and checks that `loop.refs` returns to zero.

The new editor test opens the editor and records a picture. Then it posts a job that blocks on a gate, which holds the release thread. With the thread held, it closes the editor. At that point `decodedSets()` must be empty while `CDeferredRelease::isBusy()` is still true. It reopens the editor, records a second picture, and checks that the release is still busy, which proves the reopen really happened before the free. It then opens the gate and calls `finish`, invalidates the root view, and runs the loop until `paintCount` goes up and paint settles. This repaint is the important part: if the release had freed anything the new editor uses, it would paint wrong or crash here.

The test compares the other two pictures pixel for pixel against the first. It then closes the editor again and calls `finish`, after which the decoded sets must be empty. It ends the same way as the other test: frame cleared, view released, `loop.refs` at zero. One edge case is worth noting. A `removeViewUser` that finds nothing decoded returns early and posts no job, so an empty close never wakes the release thread.